When shape layers are unified, paths from one layer are moved into the contents group of another. They then take the fills, strokes, trims, merges and other items of that group, so they can render differently from how they looked before. Such layers should be kept apart unless the paths will draw exactly as they did, and the user message should say so.

Today fGetApart asks fGetCarry only whether the carried paths move, and whether opacity, time span, switches, blending, masks or effects differ. It never looks at what draws the paths. A path is drawn by the items after it in its own contents group and in each enclosing group's contents up to the layer's. That means fills, strokes and other non-path, non-group items, along with the groups' blend modes and switches. So a red-filled path moved under a blue fill passes as Shows. I am declaring fGetDrawnAlike in this header, taking the source contents, the paths' indices, the target contents and the insert index. It is only asked when fGetCarry already says Shows. Both sides must hold the same drawers in the same order, switched alike and with the same values and keys, and the paths must sit after as many of them at every level.

Because fills and strokes carry colours, fGetAlike has to accept four dimensions and ease a colour as one dimension. fGetApart now calls fGetShpDt for the target with true instead of false, probably so that into.contents is filled in. I should check that this flag does only that. The ShowsOtherwise message will also name fills and strokes. An expression on one side that the other side does not share as the same layer-free text over the same keys gives Expression. Tests should cover a differing fill colour, a stroke present on only one side, differing drawer order, a path placed before versus after a fill, a group blend mode mismatch, and the identical case staying unified.